During a call, the spinning clock's animation timer keeps firing about 22 times a second even while the window is minimised or hidden behind the notification icon, where nobody can see it. That wakes the machine for nothing. The clock should stand still while it is out of sight and turn again once it is back on show. A call stopped out of sight must still finish the clock's sweep and refresh the day's totals.

Right now StartTiming starts AnimationTimer unconditionally. TestPort stops all three timers around its carrier check and restarts all of them, so the animation runs for the whole call no matter whether the window can be seen. A tick emits clockFrameChanged when the animation has a visible frame, and the form repaints ClockSpin on it. I'll have the meter keep a flag for whether the clock is shown, which the form sets from its show, hide and window-state events. StartTiming starts the timer only when the clock is shown. Toggling the flag mid-call starts or stops the timer, and outside a call it only records the value. I can't simply stop the timer and forget it, because after StopTiming the tick handler probably drives the final sweep and the totals refresh. So StopTiming has to start the timer if it isn't already running, whether or not the clock is visible.

TestPort needs care too. It must restart the animation only if it was running before its stop and start, or every carrier poll would wake the hidden clock again. On the form side, showClockFrame should skip the repaint while minimised or invisible, and an update on reshow draws the current frame.

Tests should cover both minimise and tray. While hidden, the timer should be inactive, MainTimer should still run, and the clock should get no paints. Back on show, it should paint and animate again, one paint per tick. Stopping while hidden should still start the animation, finish the sweep and give the correct TodayValue text.